Sorted text lists become slow as they grow. Sorting inserts every item one at a time, removing duplicates erases them one by one, and finding an item in a list already in plain order still means scanning it from the start. I want sorting and duplicate removal to scale well. I also want two new operations on a sorted list: a logarithmic lookup that gives the same answer as the existing find, and the 1-based index of the first item that does not sort before a key, with count + 1 when there is none, so that prefix searches can start there. The orders callers can observe must not change.

Right now `sort()` moves the old items out and feeds each one back through `insertSorted`. That is a linear scan plus a vector insert for every item, so the sort is quadratic. `removeAdjacentDuplicates` walks down from `count()` and calls `removeAt` on each duplicate it finds, and every call shifts the tail of the vector. Neither costs much on small lists, but both are the wrong shape for large ones. There is also no search that uses the order. A caller holding a sorted list can only call `find`.

The behaviour callers can see has to stay the same. `insertSorted` places an item before the first item that does not sort before it, which is before any items equal to it. Because of that, repeated insertion leaves equal items in reverse order, and the header promises exactly this. Reversing the vector and then running a stable sort on "compareText == 2" gives the same result in O(n log n). For duplicates, the current loop keeps the first item of each run. `std::unique` with `equalIgnoreCase` does the same, as long as that equality is transitive, which it should be for case folding. I will fold `insertSorted` into `addSorted` and keep the linear scan there. `addSorted` is documented to work even on an unsorted list, where the new item goes after the leading run of items that sort before it, and a binary search would break that. It still copies `s` before inserting, because `s` may point at an item of this same list.

For the new lookups I'll put a `std::lower_bound` helper in an anonymous namespace. Its comparator is "key sorts after item", so it lands on the first item that does not sort before the key. `findSorted` then checks `compareText(s, *at) == 0`. Equality in the plain order is ASCII case-insensitive equality, so the answer should match `find`. `firstNotBefore` returns the position plus one, which gives `count() + 1` when every item sorts before the key. Both are 1-based, like the rest of the class.

The test should sort a mixed list and compare `findSorted` against `find` for keys of different case, for absent keys, for the empty text, and for high bytes such as `\xC9` against `\xE9`, which probably fold apart. It should also cover an empty list, prefix starts like "b" and "C:", and a key past the end.